Found files are about to gain columns for what a probe reads from a file's head: Bitrate, Length, Title, Artist and Sources. The downloads list is gaining a Source column. Users already have column layouts saved in their settings file, written before these columns existed. Those layouts must keep working after the update. The saved order, widths and hidden columns should stay as the user left them, and the new columns should appear at their usual widths. Closing the program should then write the completed layout back. Nobody should have to rearrange their lists again.

Today the stored-settings test loads a settings file whose FileListColumns and DownloadListColumns cover exactly the columns that exist now. It expects ColumnLayout() to return the saved string unchanged, except that the downloads list's slot column, saved at 500, stays hidden at 6:0. The same settings file holds a PlayListColumns value that does not fit the play list's columns, and the engines list also falls back to its built-in layout. The inline comment covers those two: "Not a layout of these columns: the built-in one stays." Once the found-files list has five more columns and the downloads list one more, every saved layout becomes one of those older, shorter layouts.

The risk is that the loader treats a layout that is merely short as a foreign one and throws the user's arrangement away. How ColumnLayout and the layout loader decide "not a layout of these columns" still needs a look. I want a saved layout that covers an earlier set of columns to be taken as is, with the missing columns appended after it at their defaults. Resetting to the built-in layout would be simpler, but it punishes everyone who widened the URL column. Layouts that really do not fit, like the play list and engines values here, must still fall back as they do now.

In this test the found-files list should come back as the saved five columns followed by 5:45, 6:45, 7:105, 8:95 and 9:55. The downloads list should come back as the saved seven columns, with 6 still hidden at 0, followed by 7:150. On close, FileListColumns should be written back in the full extended form, so the next start has nothing to fill in. Those exact strings are what the test pins down.

I also fix the settings comment. It wrongly says the file list's hidden slot column stays hidden, when the hidden 6:0 is in the download list. It should also say that these layouts were saved before the head's columns came. The header captions for the new columns come from the language pass, but column widths and order are this test's concern.